On a first start the program drops silently into the notification area. Windows 10 and 11 put a new tray icon in the overflow area, so users think nothing started. A first start should say where the program is and how to open the main window. Starting the same folder again should bring up the running copy's window.

Today OnCreate registers only the TaskbarCreated message, creates the tray icon and opens the default scheme. The user gets no notice, and a repeated launch has nothing to talk to. I want to learn whether this is a first start by checking whether set.ini exists, and I have to check before anything could write it. Then a balloon names the hotkey of the first entry that has a hotkey and whose action is the built-in "show main window" operation, or falls back to double-clicking the icon. For the second start I register a per-folder show-request message in a new member next to taskbarCreatedMessage_. The handler answers right away and posts IDM_TRAY_SHOW instead of showing inline, so the later start never waits on a password prompt. The handler also has to guard a zero value for that message. I considered hard-coding one text, but a real hotkey is more useful to the user.

Tests need to read the last balloon, so MainWindow exposes a const tray() accessor. The test should pin down three cases. With a matching hotkey, the balloon names it. With only unrelated entries, it names the icon. When set.ini already exists, no balloon appears. The password-waiting balloon and the tray retry timer wire in nearby as well.